A dynamic block whose code length code has all zero lengths should be treated the way zlib treats it. zlib reads one bit per code length, takes each as a zero length, and fails only once every length is read. The test suite should pin down both the truncated case and the complete case, so the inflater keeps matching zlib.

The existing data rows already cover an incomplete code length code, which is rejected at once. They do not cover a code length code in which every length is zero. In that case zlib does not bail out. It reads one bit for each of the 257 + 1 lengths, treats every bit as a zero length, and the block fails only after all of them are read. I want two rows for this, built with dynamicHeader(257, 1, {0, 0, 0, 0}). The first supplies only 200 zero bits, too few for every length, so it must not count as an error yet. The second supplies 8 one-bits and then 250 zero bits, enough for every length, so it must fail. The one-bits show that the value of each bit does not matter. The inflater's handling of this case, and of running out of input partway through the lengths, still needs a look so that it matches these rows.

Building those rows needs put() with counts well over 32. InflaterTestBits::put shifts a quint32 by i, and a shift of 32 or more is undefined. I will make every bit past 31 a zero rather than splitting the calls into chunks, so that long runs of padding stay a single readable call.